Word suggestions for a dictionary with a description database rely on word counts of that database, and counting is slow. Today, if a second lookup starts before the first has delivered its answer, which happens all the time while someone types, the second lookup does not get the counts the first is making. It counts the whole database again, and a superseded lookup's counts can be thrown away. Quick typing can keep recounting. The database should be counted once, as long as it stays the one asked about, and a lookup that starts meanwhile should wait for those counts.

At present `request` copies `m_counts` only when `m_countedPath` matches `counted.databasePath`, and otherwise hands the background task a null pointer. The task then calls `DescriptionWordCounts::ofFile` itself and returns the counts in `Answer`. Only `deliver` stores them back into `m_countedPath` and `m_counts`. So the cache fills only after an answer is delivered. Every request made while the first count is still running starts its own full count. When `setFuture` replaces a running future, that earlier answer is probably never delivered, so its counts may be lost as well.

I will make the cache entry exist before the work does. `request` will create a `Counts` holder as soon as a non-empty path differs from the cached one. The holder keeps the path, a `std::once_flag` and the counts, and every task for that path shares it. Inside the task, `std::call_once` makes the counts. A concurrent task blocks until they are ready and then reads them. This is simpler than having `deliver` hand partial results between tasks, and it no longer depends on delivery at all. `Answer` then drops its counts and path, and `deliver` stops touching them. Only `m_folded` still goes through `deliver`.

Edge cases: an empty path gives the task no holder, so suggestions run without counts, as they do today. Switching to another database replaces `m_counts`, but older tasks keep their own shared pointer, so nothing is freed under them. If `ofFile` throws, `call_once` leaves the flag unset, so a later lookup retries. A test should start two lookups on the same database in quick succession and check that it is counted only once and that both see the counts. It should also check that changing the path counts anew.